Running clang-format over the stage-1 member definition files reflows the hand-aligned member tables in the anonymous namespace, so each member no longer reads as one row. The include block is also out of sorted order. The files should stay formatter-clean without losing their tabular layout.

Right now this file defines its bullet pools, then an anonymous namespace of constexpr member definitions, things like kDeg18 and the SpiralDef rows built through INERT_SPIRAL. Those definitions are laid out by hand as tables, one member per row. If the formatter runs over them, it rewraps them by column limit and the layout is gone. Separately, Stage1MemberLooks.h sits before Stage1Families.h in the includes, which is not alphabetical, so the formatter would reorder it anyway.

I will put the includes in sorted order and fence only the anonymous namespace with clang-format off and on, with a one-line comment saying why. I am not tuning the global style for this, because a style that keeps these tables would hurt the rest of the code. I am also leaving the pool arrays and the FILL_MEMBER lines under the formatter. The sibling file gets the same treatment. I still need to check that the include reorder does not break any header that depends on include order. A formatter dry run on the file should leave it unchanged.